The job keeps its family's driver object as a raw, unowned pointer. Whatever a family leaves attached at the end, whether a page buffer or some other driver object, leaks unless that family's own code remembers to free it. The job should own that object and free it itself. The family tests need to keep cleaning up correctly once that is true.

Today CVarnPrn::m_pDriver is a void*. The family creates the object and deletes it, and the job never frees it. MrlPageBuffer::Attach calls Detach first and then stores the released pointer. Of does a static_cast from void*. The FamilyTest TearDown in this test file calls MrlPageBuffer::Detach so the buffer is not leaked. I am making m_pDriver a std::unique_ptr to a small virtual base, IDriverObject, so the job frees whatever is left. This is better than adding a deleter callback next to the void*, because any family object can derive from the base. Of becomes a dynamic_cast, which returns null when another kind of driver object is attached. Detach only takes ownership when the object is a page buffer, and it resets the slot either way. Attach simply assigns, which destroys the previous object.

In the test, TearDown can now just reset job->m_pDriver. That no longer depends on MRL, so it also covers other families. I am also adding two helpers. Raster collects the raster commands of a decoded record. Find returns the first command with a given name and throws a runtime_error when there is none. I add <stdexcept> for the throw. Tests should check that a non-MRL driver object makes Of return null, and that a later Attach replaces the old object without leaking it.